The settings program, which runs apart from the simulated Mac, can only answer audio, workspace and keyboard questions from the world snapshot the agent sends it. That snapshot carries no on-screen windows and no running apps, so anything in the settings program that lists windows or looks up the app behind a window finds nothing. The snapshot should also carry the window server's list and the running apps that own those windows. A window value the agent could not read should fail on the settings side the same way it fails on the agent.

Today WorldSnapshot holds the audio devices with their defaults, the installed apps, the keyboard type and the optional per-key map, and it has a defaulted operator==. The settings program's snapshot facilities can only answer what the snapshot carries. They have no window list, and the workspace there can resolve a bundle identifier to an installed app but cannot name the running app behind a pid. The header states the rule that a value the agent could not read stays absent, so that a read of it fails on the other side too. The new fields have to follow that rule.

So I am adding a Window that holds an optional layer, an optional ownerPID and optional four-number bounds in X, Y, Width, Height order. Each field is absent when the server's entry has no value of the expected type, and the bounds count only when all four are present. I am also adding a RunningApp with a pid, a bundle identifier and a name. The windows vector itself is optional, and absent means the server answered nothing or something other than a list of dictionaries. It defaults to an empty vector rather than nullopt, because a snapshot with no windows is ordinary and should not look unreadable. The owners are a plain vector. Agent-side filling, JSON round-trip and the settings-side workspace and window-server updates change along with this, and the settings-program header comment needs its list extended.

Tests should pin down a JSON round-trip that keeps a partly absent window. They should check that a null windows value survives the trip, and that a fractional integer field, a pid out of range or malformed bounds make parsing fail.